The tile widget that shows one camera in the main window's grid is called ReVovovaWidget and lives in app/tile/revovova_widget.h. The name is unclear and says nothing about what the widget is for. It also sits awkwardly beside CameraTileView and the TileState type that the same code already uses. The tile should carry a name that says it is a camera tile, and every place that holds, iterates or builds tiles should use that name. This covers the benchmarks, the window keyboard handling and the simulator tests. The behaviour of the program and of the benchmarks must not change.

This benchmark drives many cameras through the main window. It measures CPU at rest and then list refreshes. With paging on, it steps through the pages: it clicks play on each tile whose tileState() is not Playing and that has a ui and a play button, and waits until every surface frame on the page has a new cacheKey. Throughout, it types the tiles as ReVovovaWidget*, taken from ui->cameraPage()->tiles() and filtered by pageOf(). It includes app/tile/revovova_widget.h only to get that type. Nothing about this measurement is wrong. The trouble is the name. It tells a reader nothing, while the neighbouring headers camera_tile_view.h and video_surface.h and the TileState enum already speak of tiles.

I rename the class to CameraTile and its header to app/tile/camera_tile.h. I could add an alias or a forwarding header so callers compile unchanged. I prefer a clean rename. An alias would keep the opaque name alive in every caller, and the point is to stop reading it. The cost is a mechanical pass over each user. In this file that means the include, tilesBefore, the pageTiles and allShowNew lambdas, the per-page loops, and the first-page key capture. The grid benchmark needs the same treatment: clickPlay, its page list, and the make_unique that builds a lone tile from a ReVovovaClient. The client class keeps its name, since only the widget is being renamed. GridKeyboard's chosenTile, tileOf, refresh and focusChosen change as well, and the sim test's tileOf helper.

The rename probably also reaches CameraPage's signatures (tiles, fullscreenTile, currentTile, roomTiles, choose, pageOf, clientOf), the GridKeyboard header and its preferred_ member, the build files that list sources, and any forward declarations. I still need to grep for the remaining ReVovovaWidget references and the old include path so nothing dangling is left. Signal and slot connections that use string-based SIGNAL/SLOT syntax with the class name would fail only at run time. Those need a specific look.

No logic changes, so the tests to keep are the existing ones. The full build has to link. The sim tests have to pass as before, especially that logout stops the sound and the pin-panel case. Both benchmarks should still produce the same JSON keys, such as rest_cpu_pct, page_ms and max_decoding. A compile succeeding with the old header deleted is the real check that every user moved over.